The header comment for the NLP solver does not say what initialization is needed before the first call. Users cannot tell whether they must fill the ORVK_NLPINT common themselves, what a zeroed block gives them, or where printed output goes by default. The comment should answer these questions.

The block comment already covers absent bounds and the option words in ORVK_NLPINT: word 55 for warm start, 67 for the KKT solver (1 dense, 2 sparse, 3 GMRES) and 68 for the phase-1 LP. It is silent on start-up. A caller reading it could reasonably think an init routine is needed, or that every option word must be set before the first call. The honest answer is that nothing is required. The block starts zeroed at load, and zero means a cold start with the dense KKT solver, with output on unit 0, which is standard error. The one thing users probably want to change is where the printed lines go, through words 1 and 2.

I will add a short "Start-up" paragraph next to the absent-bounds note, in the same style. It states the zero defaults and says which words redirect output. I want a documented default, not a new init entry point, because the zero state already works. Before I write this I still need to confirm that word 67 = 0 really falls back to dense, that word 55 = 0 means a cold start, and what words 1 and 2 each control. There is no code change, so nothing needs a test beyond checking these facts.